When the interface language is switched, the event names in the TMI TARU1 editor's event combo box are reloaded in the new language. The event the user had chosen should remain selected, now under its translated name, and should still map to the same event code. Otherwise a language switch silently changes or clears the user's choice.

A language change refills comboBox_Code with names from getEventList(), so any selection held by display text alone cannot survive. After the refill the old Russian string is probably no longer an item, and the box falls back to another entry. The stable identity is the event code. Before repopulating, I should read the current code through getEventCode() on the current text, and after refilling select the item whose text matches getEventName() for that code. Matching on index would be fragile if the list order differs between languages, so I key on the code. I also need to block signals during the refill so the transient selection does not reach the form's data.

The test switches to Russian and checks the box holds more than one entry. It then selects the name for 0xB013, switches to English, and confirms several things. The item count equals getEventList().size(), the text equals the English name, and that text differs from the Russian one. Finally, getEventCode() on the new text must return 0xB013.